When the chart starts up, the solar-system hit list only has room for the fixed bodies, and the meteor-shower radiant list is probably empty. On a whole-sky chart, most asteroids and comets from the user's catalogues are therefore left off the list, and the radiants are not drawn and cannot be pointed at. Reloading a catalogue with a different number of entries does not resize the lists either. The view should size both lists from the document's current catalogue counts at start-up and after any reload, so every visible body and radiant is listed and can be hit-tested.

Today the constructor calls AllocateSolarSystemHitList(0, 0). That sizes m_solarHits to kSolarSystemFixedEntries and leaves no slots for asteroids or comets. AllocateMeteorShowerHitList takes a shower count, but OnInitialUpdate calls only AllocateCatalogHitLists, so at start-up nothing passes the real counts. Any caller that wants correct sizes has to fetch m_asteroidCatalog.Count(), m_cometCatalog.Count() and m_meteorShowerCount itself and pass them in. The minor-body test fixture does exactly that, which suggests the normal start-up path never did. A catalogue reloaded later keeps whatever size the list had before.

I'll make both allocators take no arguments and read the counts from m_doc through two small helpers in an anonymous namespace. With a null document, the solar capacity falls back to the fixed entries and the shower capacity to zero. That matters because the constructor runs before a document is attached. Negative counts are clamped with std::max(0, …) as they are now. OnInitialUpdate will allocate both lists after the catalogue lists. That covers start-up but not a later Reload, and I don't want every reload site to have to remember to resize the view. So RenderChart will call a new private SizeUserCatalogueHitLists after LayOutChartArea and before projection and drawing. It reallocates a list only when its size differs from the computed capacity, so an ordinary frame does not pay for an assign. Calling the allocators unconditionally on every frame would work, but it would churn memory for nothing. Resetting the hit count to zero is harmless here because it happens before this render fills the lists.

The header needs the new signatures and the private declaration, and its comment should explain the sizing policy. The minor-body fixture changes to call the argument-free AllocateSolarSystemHitList(). Any other callers of the old signatures still need a look.

A test should check several things. After start-up, m_solarHits.size() should be the fixed entries plus the asteroid and comet counts, and m_showerHits.size() should equal the shower count. A 200-degree chart should list well over a third of each catalogue. A radiant taken from m_showerHits should hit-test back as ObjectMeteorShower with its index. Finally, after reloading the asteroid catalogue and rendering again, the solar list should be resized to the new count.